The data-queue C API in this header makes no promise about exceptions. The functions are implemented in C++ but are called from C and other foreign code. If an allocation or some other internal step throws inside one of them, the exception can escape across the C boundary and bring the caller down. Every exported data-queue function should guarantee that it never throws. An internal failure should instead come back as an ordinary result code that callers can tell apart from host errors, and it should be reported somewhere. The header should document that contract.

Today the header declares every qlxDQ_ function as a plain extern "C" export with no exception specification. The comment only promises that calls are bounded and return 0 or a QLXDQ_RC_* code. The creators, qlxDQ_CreateAttr and qlxDQ_CreateData, return 0 on failure. qlxDQ_CreateAttr, judging from the implementation side, does nothing more than insert a make_shared object, and that can throw bad_alloc straight out to a C caller. Nothing in the contract says what happens then. QLXDQ_RC_NO_MEMORY exists but has no comment, and the implementation's Explain maps it to "the host queue is full". So the code already carries two meanings, and the header should say so.

I want the guarantee to be visible in the declarations as well as the prose. A C++ caller including the header should see noexcept, and a C caller must still compile. I'll add a QLX_NOEXCEPT macro that expands to noexcept under __cplusplus and to nothing otherwise. I'll wrap it in #ifndef, the same way QLX_EXPORT is guarded, because the connection and error-handle headers define the same macro and all of them get included together. I'll use the macro in every prototype here and add a noexcept function-try-block to the matching definitions. The compiler then checks that declaration and definition agree in C++.

The failure needs a code of its own. Out-of-memory maps naturally to QLXDQ_RC_NO_MEMORY. Anything else caught by catch (...) gets a new QLXDQ_RC_INTERNAL_ERROR. I'll use 6014, which sits in the gap between 6013 (REFUSED) and 6017 (TIMEOUT). The creators keep their 0-on-failure shape. I'll comment NO_MEMORY as "memory or handles ran out (on the host: queue full)" so both sources are named.

I considered writing the failure into the caller's error handle. That would mean allocating a string in the middle of handling an exception that may itself be bad_alloc, so it could throw again. Instead the error handle stays as it was, and the event is raised at the EXT_EXCEPTION error point. The sibling headers state the same rule, so the three services stay consistent.

Edge cases need care. Creators have no error handle, so for them the 0 return plus the error point is all the caller gets. Calls that leave the error handle untouched must say so in the comment, or callers will read a stale text from an earlier failure. qlxDQ_CheckData releases the read handle on failure, and whether that still happens when an exception interrupts it needs a look in the implementation. While touching the prototypes I'll also rewrap the longer ones, such as qlxDQ_SetKey and qlxDQ_Write, to stay within the line width.

Tests should pin down a few things. Forcing an allocation failure inside qlxDQ_CreateAttr and qlxDQ_CreateData should give 0 without anything propagating. A failing qlxDQ_Write or qlxDQ_OpenEx should return QLXDQ_RC_NO_MEMORY or QLXDQ_RC_INTERNAL_ERROR, and the error handle should keep its previous code and text. The EXT_EXCEPTION error point should fire once per failure. A C translation unit including the header should compile unchanged, and a static_assert on noexcept(qlxDQ_Close(0)) in C++ should hold.